The product-pick test still names the modify-flag helpers, the journal folder and the company database name through the `core` namespace, and prompt icons through `ui::Icon`. Those names now live elsewhere in the project: the company journal and flag functions in their own namespace, and the prompt icon enum with the prompts. As long as the test points at the old places it does not follow the codebase's layout, and it probably will not build. The test should compile against the current names and check exactly what it checks today.

Right now the fixture's flag() helper reads the "修改数据成功否" flag through core::ReadModifyFlag. The receipt-line test checks for the journal copy by joining core::JournalFolder() and core::companyDatabaseName(). The damaged-or-nameless case table holds a ui::Icon per row: None, Error and Question. All three kinds of name now sit elsewhere. The company flag, journal and database-name functions are under company::, and the prompt icon enum is prompts::Icon. Other tests are being moved the same way, including the stock-in, transfer-slip and browser tests. So this is a rename to follow the code, not a change in what is tested.

I thought about a using-declaration or a namespace alias that keeps the old spelling working, but I'd rather not. The other test files spell the new names out in full, and an alias would hide where things live and go stale later. I will rename each call directly: ReadModifyFlag, JournalFolder and companyDatabaseName become company::, and the icon field and its three values become prompts::Icon. I leave core::ProductKey and CheckPickable alone, because nothing suggests they moved. Whether other helpers this file uses have also moved still needs a look.

The assertions stay the same. The flag is "0" during take-back and "1" after. The written rows hold the picked row. The journal copy exists. Each refused row shows its message with the expected icon. If the test passes unchanged after the rename, the move kept the behaviour intact.